Mapping many patterns at once is slower than it should be. The per-entry steps (averaging the windows of an occurrence-index entry, then finding the window closest to the representative) run for entries of many different records. Each step reaches into its own record to find where to write and what to compare against, so a loop over a series' entries keeps jumping between records. Preparing the records before mapping also runs on one thread. Mapping should be faster for large pattern sets, and the averages, representatives, best matches and naed must come out exactly as they do now.

Right now `Motif` exposes `set_average` and `best_match` as members. `Miner::map_patterns` calls them as `motifs[e.motif].set_average(...)` inside `each_series`, whose entries are grouped by series and not by record. Every call goes through the record to get its averages rows, its representative, its length and its seglen. With thousands of records, each entry lands on a different object, and those small reads probably cost more than the arithmetic on short windows. Before any of that, `prepare_map` runs serially over all records, so the row allocation and the first touch of those pages happen on one thread.

I want to pull exactly what the entry steps read into a small `MappingView`: a pointer to the averages rows, a pointer to the representative, an optional rank-to-row table (nullptr meaning rank equals row), the window length and seglen. `Motif::mapping_view()` hands it out after `prepare_map`, and the miner keeps one view per record in a contiguous vector. The two entry steps move onto the view as const methods that write through the row pointer. A const method can still write here because each entry writes only its own row or slot, as the existing contract already requires. I prefer this to caching fields on `Motif` or shrinking it. The view makes the lifetime explicit: it is valid from `prepare_map` to `set_best_matches_and_naed`, the same window in which the record must not be copied. `Motif::map` uses the view the same way, so there is only one code path.

A few things need care. The views hold raw pointers into each record, so `motifs` must not reallocate and no record may move while views exist. I have to check that nothing in `map_patterns` pushes to or reorders `motifs` in that span. The no-samples case (a nullptr series) and the nullptr rank table must behave as before. To parallelise `prepare_map`, the miner first counts positions over `occurrences()` to size the parts. It then needs `part_size`, which today is local to the miner. That helper moves behind `least_part` into the shared parallel header, so other loops can use it too. Alongside this I am tightening `add_present` and `distances` so they vectorise. They must still treat NaN as adding +0.0 and sum each lane in order.

Tests should pin bit-for-bit equality of the averages, representative, best matches and naed between `Motif::map` and `Miner::map_patterns`, across thread counts and with `set_split_everything` on. They should also cover records whose occurrences include series absent from the collection, windows containing NaN, and a record set big enough to split into several parts.